The "needs N bytes, more than the memory budget of B bytes" refusal is written out by hand in several places, including the OM enumeration refusal and the buffer sizing check. I want one shared wording so every out-of-memory refusal reads the same and cannot drift.

Right now `refuse` in the OM enumeration builds its own `OutOfMemory` text with `str_cat`. `bytes_for` and `check_peak` do the same. The budget machinery (`memory_budget`, `check_peak`, `within_budget`, `rethrow_allocation_failure`, `naming_allocation_failure`, `UNBUDGETED_BYTES`) sits next to the buffer code, even though it is a separate concern. I am moving it into its own header, core/memory.hpp, and adding `over_budget_message(what, need, budget)` there, so callers no longer spell out the sentence. `check_peak` probably uses the helper too after the move.

One wrinkle is that `refuse` passes `need` as a string, which is either the byte count or "more than 2^64" when the double reaches 1.8e19, while `bytes_for` passes a `size_t`. The helper has to accept both; a template or a string-streaming overload would do. I considered adding a second refuse-style thrower, but a message builder is simpler because the callers already differ in how they throw. The OM basis file needs the new include, and anything else using these names must include the new header. Tests should pin the exact text for the OM refusal, including the "more than 2^64" case, and for `bytes_for`, so the wording stays as it is now.